The event parser is too rigid in lenient mode and too forgiving in strict mode. Today, a status line whose domain mode is something this client doesn't know ("fast", say) is refused outright, even in lenient parsing. That breaks a controller talking to a newer helper that adds a mode. Lenient parsing should keep such a line and keep the mode's text. Strict parsing, in turn, should catch more wire changes: a key repeated within one object, and a negative `bye.code`. Lenient parsing should still accept both, taking the first of a repeated key.

Right now `Fields::mode` maps "off", "free" and "target" onto `Mode` and fails with "not a mode" on any other text, whatever the parsing setting. `finish()` returns early in lenient mode, and in strict mode it only checks that every member of the object was one the record asked for. It never notices a key that appears twice. `bye.code` is read with `whole`, so a negative value passes. The header comment promises that lenient parsing keeps working with a later helper, but an unknown mode defeats that promise.

For the mode, I give `Mode` an `other` value and add `other_mode` text to `DomainStatus`. In lenient mode the parser sets `Mode::other` and stores the string, and strict mode still fails. I could have mapped an unknown mode to `off`, but that would lose information and mislead a controller. `mode_name` needs a case for `other`, and it writes "other", which the helper refuses as a setting.

For duplicates, I walk the members by index in `finish()` and compare each key with the earlier ones. That is quadratic, but the objects are small. Lenient parsing takes the first occurrence, which I assume the lookup already does. The test should confirm it: `seq` 7 wins over 8. For the code, a small `not_negative` helper called after `whole` covers it without changing `whole` for other fields. I also need to fix the doc comment for `finish()` so it mentions duplicates.

Tests should check that strict mode refuses a repeated `seq`, a repeated `ev`, a nested repeated `cpu.duty`, `code` -1 and mode "fast", each with its reason text. Lenient mode should accept the same lines. The old "not a mode" case in the refusal list assumed lenient failure, so it moves to the strict test.